Nothing watches what the HD playout chain actually puts on air. If a clip goes black, freezes, falls silent or stalls, no one is told, and the soak bench cannot report it either. An on-air watch is wanted that receives each player's rendered video and sound, with every graph tagged by the number of the player that built it. The soak bench should print how many black, freeze, silence and stall alarms the watch raised over ordinary clips, and the right count is none.

Today BuildHdChain adds the video renderer, marks it to draw only while playing, binds it to the player's window, and then wires each audio track through buildAudioTrack. That function adds the decoder and the loudness gain, then links the result to the DirectSound-style device. Once the sinks are in place, nothing outside the graph can see what they receive. An output watch therefore has no frames to judge for black or freeze, and no samples to judge for silence.

The natural place to hook in is the sinks themselves, right after they are created and connected. Those are the last elements before air, so a tap there sees what the viewer sees. I plan to call TapVideoOutput on the renderer after BindVideoWindow, and TapAudioOutput on each audio device after ConnectIntelligent. Both take the player's number, so a watch registered for that player receives the tapped output. buildAudioTrack gains a playerNumber parameter, passed from player.playerNumber. The tap goes inside the branch where the device was added, so it is skipped if the device failed. I am not inserting a tee or an extra branch into the graph, because a probe on the sink keeps the graph's shape and timing as they are.

Elsewhere, the player needs to expose PlayerNumber so the bench can register a watch, and the soak bench needs to evaluate the watch on each tick and print the raised counts per kind. It should also unregister the watch at the end. A test should check that a normal soak raises no black, freeze, silence or stall alarms, and that both audio tracks are tapped when a file has two.